Deleting a control while one of its own messages is still being dispatched crashes or corrupts memory. Examples are a button deleted in its own OnClick, or a control freed by a modal loop that one of its handlers opened. The library code, the skin companion and the system control still on the stack then run on a freed object. Such a delete should be safe: the control should disappear and stop taking input at once, and its memory should be released only after that dispatch has finished.

Today `delete` on a TControl runs the destructor right away, and the destructor removes the control from its parent. Any frame still inside WindowProc.Dispatch for that control then returns into freed memory. The WindowProc already carries a TDispatchState that counts message depth and can defer work until the outermost dispatch unwinds, and the tests pin that a deferred action runs at depth 0. So I add a class-level destroying operator delete. If MessageDepth() is 0, it destroys and frees at once. Otherwise it sets freePending_, removes the control from its owner so the owner cannot free it a second time, hides it unless it or its parent is already destroying, and defers FreeNow. A repeated delete while the free is pending is ignored. FreeNow must release the most-derived address, so it takes dynamic_cast<void*> before calling the destructor.

Everything here runs inside a delete expression, so it is noexcept, and the preparation swallows exceptions. Skin companions need a matching check after CallPrevious, using Dying(). A test should cover delete inside a handler: the free is deferred, the object stays whole until the dispatch unwinds, and it is freed exactly once.